Building the grain map, which gives each cell the index of its largest order parameter, is slow when there are many grains. For every cell the code jumps across all the grain arrays to read one value from each, so memory is touched in a scattered way. The map should come out faster with many grains, and it must stay exactly the same as now, including the lowest index winning when values tie.

Today grain_map splits the cells into blocks of kBlock (4096) and hands the blocks to core::parallel_for. Inside a block it loops over cells, and for each cell over all grains, reading etas[g][k]. Each value read comes from a different array, so with many grains the inner loop strides across separate allocations and wastes cache lines and prefetching. I want to swap the loop order inside a block. The block keeps a running best per cell in a stack array of kBlock doubles, seeded from grain 0, and the map entries for the block start at 0. Then each remaining grain is swept along its contiguous slice of cells, and best and map[k] are updated when the value is strictly larger. Because grains are still visited in increasing index and the comparison stays strict, ties and NaN handling behave as in the cell-major loop. A NaN never wins the > test, and a NaN in grain 0 still leaves index 0. I keep the per-block task split as it is, so no block is shared between workers and map writes never race.

The stack buffer is 32 KiB per task. That should be fine on worker stacks, but it is worth a check against their size. The last block can be partial, so every loop has to stop at end and not at begin + kBlock. A test should compare the map against a naive argmax on random fields. It should cover several grain counts, exact ties between grains, a cell count that is not a multiple of 4096, and a single grain, which must give all zeros.